Several benchmark programs each carry their own copy of the code that reads process CPU time. Some read their own usage through getrusage, some read another process's usage from /proc, and one sums a whole process tree. The copies differ slightly, so CPU-per-message figures can drift apart between benchmarks. I want one shared implementation that every benchmark uses, so that their CPU figures are measured the same way and fixes only need making once.

This STOMP benchmark has its own CpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. MeasureOwn takes a reading before the send loop and one after it, and turns the difference into cpuUsPerMsg. The echo benchmark has a nearly identical helper. The HTTP benchmark and one other parse /proc/<pid>/stat fields 14 and 15 for a child server. The proxy benchmark has a recursive TreeCpuSeconds that also counts cutime, cstime and live children. Keeping all of these in sync by hand is where the drift comes from. I'll put them in a shared header, BenchCpu.h, in a qzv::bench namespace with SelfCpuSeconds, ProcessCpuSeconds and TreeCpuSeconds. Every benchmark includes it and drops its local copy. I'm choosing a header rather than a shared source file because these are small benchmark executables, and a header avoids any build wiring.

In this file, besides adding the include and dropping the local CpuSeconds(), the only change is replacing the two calls with qzv::bench::SelfCpuSeconds(). The window logic and the per-message arithmetic stay as they are. The includes for <sys/resource.h> may no longer be needed here and are worth a look. Some helpers are not identical to each other. For example, one /proc parser returns 0 when no ')' is found, while the tree variant doesn't check. The shared versions need to handle that case deliberately. A quick check that SelfCpuSeconds increases after a busy loop would be enough to confirm it works.